A clip's loadMovie in older scripts only loads movie files. Pointing it at a PNG, JPEG or GIF beside the movie loads nothing, yet content relies on this to show pictures in a clip. The picture should become the clip's only content, placed at the clip's corner, with its width and height reported. getSWFVersion should return -1 because a picture has no movie version. Any other file should still load nothing and give a warning. Newer scripts' Loader and this path should accept the same picture files, under the same size limits.

This file's FinishLoad already turns loaded bytes into a bitmap for the newer script Loader. It uses a local Decode built on QImageReader, which sets a media type and rejects images whose reported size has a side past MaxBitmapSide. It also uses a local IsMovie that checks for the FWS/CWS/ZWS signature. The older scripts' loadMovie needs the same decoding, so I am moving both helpers beside PixelsFromImage in the bitmap image code as IsMovieFile and DecodePictureFile. That lets the engine's movie loader fall back to a picture when no movie is found. Keeping a second copy here would let the two paths drift apart.

While moving it I am tightening the shared decoder. The old Decode accepted any format Qt could read and labelled anything that was not png or gif as image/jpeg. The new one returns nothing unless the format is png, gif, jpeg or jpg, so both paths accept the same three kinds. It still checks the header size before reading, so a huge header costs no memory, and it uses the shared bitmap size limit. It rejects movie signatures itself, which means FinishLoad only needs one call with an optional type out-parameter. FinishLoad still uses IsMovieFile to choose between the "does not load movies" warning and the "not a picture" warning, and the 2124 error is unchanged. The Qt includes move to the new home.

Elsewhere, LoadedMovie gains a picture along with facts whose version is -1. MovieFact must keep that version negative when it converts it to a number. A test should load red.png into a clip moved to _x 20 and check the trace output "-1", 8 and 4. It should also check that red pixels start at the clip's corner and white pixels lie outside it, and that a file called notes.png holding text produces exactly one warning naming it.